Facebook requests take a server's answer whole, however large it is, so a misbehaving server could make the app hold many megabytes. Answers far beyond any real need should be cut off as they arrive and reported as a plain failure.

Today FacebookRequest::send starts the custom request and connects finished, and nothing bounds what the reply buffers. FacebookRequest::finished first judges the HTTP status and only then reads the body. The shared web-service code is gaining a length watcher and a "was it cut off" query, and Twitter, the web API and APNs registration adopt them too, so I reuse them here rather than write a Facebook-only size check. I attach the watcher right after connecting finished, since the abort it triggers finishes the reply.

In finished, a cut-off reply has been aborted, so its status and error text would mislead. I therefore test for it before the status check and fail with "The Facebook reply is too long". A test should cover an answer that streams past the limit and one whose announced length is already over it. Both should end in that failure, with no parsing and no status message.